When a dual-head merge is triggered and its trigger has not yet produced enough certain pairs to teach the clocks' relation, the pairing rule cannot tell that a triggered batch lies plainly away from its would-be partner. It waits or falls back to the counts, even though the called pairs already show the clocks' offset. Such a batch should be declared unpaired, but only when the moments agree.

Right now `decide` settles triggered batches with the clocks only when `byStamps` says Pair or `confirms` holds for the counts or the moments. Before the triggered relation is learnt, nothing in the stamps can say a batch is alone. The called pairs do carry an offset, though. If I take their calls' skew off, I get the clocks' offset, and a trigger input should start both heads within `kTriggerSkew` of each other. So in the clock relation I add a judgement that fits `called_` with the call skew set to zero. It widens the tolerance by the trigger skew at the called rate. It says FirstAlone or SecondAlone when the start difference lies at least `kClearRatio` times that tolerance, or half the shorter batch span, whichever is larger, away. It yields Nothing once `triggered_` reaches `kLearntPairs`, or for untriggered or unusable stamps.

This rests on a wiring assumption, so it must not decide alone. In `decide` I act on it only where `kindOf(moments)` gives the same kind, and I do so after the Calls and StampsAndMoments-pair checks and before the orphaned-counts fallback. I reuse Reason::StampsAndMoments and extend its comment. Tests should pin down these cases: a lone batch marked unpaired when moments agree; no decision when moments disagree; and no effect once the triggered pairs are learnt.